The test sources and several game and sound sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case tables pack several entries on one line with hand-made column alignment. Brace placement differs between files: some put braces on their own lines for classes, structs, loops and if/else, and others attach them. I want the whole tree, including the high-score file tests, in one uniform format that a formatter can reproduce, so that later diffs show only real changes. Behaviour must not change at all.

Right now the high-score file tests contain several very long lines. These include the `kFirstFile` literal, which chains five blank-entry strings on one line per table, and the `arcade` and `survival` vectors with their initialisers inline. Other long lines are the `LoadedTable` helper signature, the `LoadedTable(...)[0]` comparison, the `pieces` array, and the `EXPECT_DEATH` call. The `Case` struct in the number-field test is written on a single line, and its table packs two or three cases per row, padded into columns. Other files are inconsistent in other ways. Some use Allman braces for `FlowTest`, `Stereo`, `Noise`, `Biquad` and `tRandomNumberGenerator`, and write `} else {` across three lines. Some have wrapped or unwrapped constructor and `mInit` signatures.

The cause is probably that no formatter has been applied consistently, so each file carries whatever style its author used. Fixing this by hand, file by file, would drift again. The right move is to reformat everything mechanically under one style: attached braces, a column limit of roughly 100 (the longest wrapped lines land there), and one element per line wherever an initialiser list ends with a trailing comma. Where a wrap is needed, the formatter also breaks constructor initialiser lists and lambdas passed to `std::find_if` onto their own lines.

I am deliberately not keeping the hand-aligned grids in the case tables. They read nicely, but no formatter preserves them, and protecting them would mean scattering formatter-off markers around. One case per line is longer but easier to diff when a case is added. The trailing comments on the `uirand`/`irand`/`ufrand`/`frand` declarations and on the arcade penalty cases get re-aligned by the tool. That is fine.

The edge cases are about meaning, not looks, so I need to check a few things:
- **`kFirstFile`:** splitting it into one literal per line relies on adjacent string literals concatenating, so the byte content is identical.
- **Death-test regex:** it moves to a continuation line but stays a single literal, escapes included.
- **`std::string("A\0n\rn", 5)` and the embedded-NUL pieces:** these must stay untouched.
- **`Case` struct:** its fields keep their order, so the aggregate initialisers still bind score and level correctly.
- **Lambdas:** the `with` lambda and the `beaten` lambda keep the same captures and bodies.

Nothing else needs to change in substance. Headers and sources that only move declarations across lines keep the same signatures. The `tQuorvHighScore` constructor and `tHighScoresHandler::mInit` are examples. I should still check that any formatter configuration the project relies on matches the result, so that rerunning the tool is a no-op. I should also check that no file was left out of the sweep.

There is no new behaviour to pin down, so I am adding no new test. The existing suite is the check: the high-score file tests, the ranking and submission tests, and the flow tests should all build and pass unchanged. The byte-exact comparisons against `kFirstFile` and `FileText(...)` are the strongest guard here. The random-file round-trip test with fixed seed 11 is another, because a formatting slip inside a string literal would show up as a mismatch.